Under Wayland the picture button's hover is unreliable. It asks Qt where the cursor is on the screen and which widget lies under it, and Wayland cannot answer those questions truthfully. The result is that the button may fail to hover, or may drop its hover while the pointer is still over it. The button should know where the cursor is from its own enter, leave and move events. A window that covers the button should still end the hover.

Right now QtCursorProbe is a stateless singleton. GetCursorPos reads QCursor::pos() and WindowFromPoint asks QApplication::widgetAt. Wayland gives clients no global cursor position, so both answers can be wrong, and the button's poll then decides hover from bad data. My plan is to make the probe belong to one widget. It will hold a reference to the widget, the last local position and a pointerInside_ flag. Entered and Moved will record the position, and Left will clear the flag. GetCursorPos will map the stored position to global coordinates. WindowFromPoint will return the widget only while the pointer is inside and the mapped point falls inside rect(). A move beyond the edge with a button held should count as outside, and a move back inside should set the flag again. Instance() goes away. PictureButtonWidget will own the probe as cursor_(*this) and pass it to the button when no probe is supplied.

The widget's enter, leave and move handlers still need to call into the probe. That code should be checked. A Leave notice from a covering window should only clear the flag, and the leave should still be announced later by the poll. Tests should pin down three things. Hover must come from the widget's own events and survive the poll. A drag past the edge must show the rest picture, and a drag back must show the pressed one. A Leave sent when a window covers the button must not raise MouseLeave at once, but the poll must raise it soon after.